Building the catalogue tree always creates every fan node of every series up front, even when most series are never expanded. Fans should be obtainable per series on demand. Catalogue cells have moved away from QVariant, so the certification-code reader should accept the catalogue's own cell type, and code that counts fans should be able to reach that count.

Right now albero_catalogo walks every range and series that passes the subset filter, and for each series loops k from 1 to the fan count, pushing one child node per fan. The count comes from n_ventole, which lives in an anonymous namespace and reads cell (g, v, -1), clamped at zero. Nothing outside can ask for a single series' fans, so the tree can't be filled lazily when a series opens. codice_certificazione still takes a QVariant, but catalogue cells are becoming a CellaCatalogo type, which means the header needs a forward declaration of that class.

I'll make the fan count public as numero_ventole and move the fan-node loop into ventole_serie, which reserves n entries and returns the nodes. albero_catalogo gets a ventole flag that defaults to true. Existing callers keep the full tree, and false leaves series nodes childless. I'd rather have a flag than a separate function because the subset filtering stays in one place. A negative or missing count must still yield zero fans. Tests should check that building with false produces series without children, and that ventole_serie matches the fans the full tree produces, including the Y series with no fans.